The messages pane under the query editor is no longer a plain text editor widget, and the test that checks the editor and messages pane use the Chinese fixed-width face now fails to compile. It should keep checking both widgets' font and letter widths, so this font guarantee still has coverage.

The test EditorAndMessagesShowAChineseFaceWithFixedWidthLetters loops over RichEdit_sql and RichEdit_result, typed as const QPlainTextEdit*. The window now declares RichEdit_result as its own view type rather than a QPlainTextEdit, so that pointer no longer converts to the loop's element type and the file stops building. Everything the loop body uses (font(), objectName(), and building QFontInfo and QFontMetrics from the font) comes from QWidget. So I can widen the element type to const QWidget* and keep the checks unchanged, instead of splitting the loop into two copies or casting one side.

One catch is that a bare braced list with two different pointer types cannot be deduced into an initializer_list. I have to name the list type explicitly as std::initializer_list<const QWidget*>, and then both pointers convert to their base. The assertions stay as they are. The test still requires the family "WenQuanYi Micro Hei Mono" on both widgets and still runs the metrics checks. The objectName in the failure message keeps saying which widget went wrong.